The tembra-render command-line tool cannot report which version it is. Users and scripts that need to check the renderer's version have no way to ask. Add a `--version` option that prints the tool's name and version and exits successfully. Also, the help text does not list the help option itself, so document that too.

Right now `parse` walks the arguments. On the help option it sets `command.showHelp` and returns `juce::Result::ok()` straight away, and `main` then prints `usage()` and exits with 0 before any rendering. `--version` is not recognised. It probably falls through to whatever the parser does with unknown options, which by the usage text means exit status 2. I want version reporting to follow the help path exactly. A `showVersion` flag on `Command`, set by `--version` with an early ok return, keeps it out of render validation: asking for the version should not require `-o` or other arguments. `main` checks the flag after help and prints "tembra-render " followed by `TembraVersion::text()`, so the number comes from one shared source and is not hard-coded here.

Because both options return immediately, whichever comes first on the command line wins. That is acceptable. The usage text also needs lines for `-h, --help` and `--version`, since help is not listed there now. Tests should check that `--version` alone parses ok with `showVersion` set, that it needs no output file, that nothing gets rendered, and that the usage text mentions both options.